The test sources do not follow one layout. Function and test bodies open their brace on the same line. One-line `if` and `for` statements keep their body on the condition's line. Long lines wrap at different widths from file to file. The start-up tests are one example, and the script-run, export and measure-form tests have the same problem. I want these files to match the project's chosen style, so that running the formatter leaves them unchanged and reviews show only real edits, not layout noise. The tests must behave exactly as they do now.

The start-up test file is already consistent, just in a different style. `SetUp`, `TearDown`, `Preset`, `Put` and every `TEST_F` body open their brace on the signature line. The loop that gathers `dialogs_->Log` into `said` is written as one line. The class itself, `StartUpTest : public GeneratorTest {`, also keeps its brace on its declaration line. So the target style is probably narrower than "braces everywhere on a new line": functions get Allman braces, and class definitions stay attached. I keep the class line as it is and move only the function and test-body braces.

The cause is probably a change in the formatter's settings rather than anything wrong in the code. The same pattern shows up in the script-run, export and measure-form tests. Their fixtures, helper functions such as `Shown`, `Script`, `Export`, `U32` and `Made`, and one-line guards like `if (onTick_) onTick_();` all need the same treatment. The cleanest approach is to run the formatter over the test sources with the project configuration. Hand-editing a file at a time risks leaving each one a little different from the tool's output. Running the tool also catches the line-width differences. In the script-run test, the expected vector of "Line n: ..." strings now fits more entries on its first line. In the export test, the `render.start` argument list breaks after the program name instead of in the middle of the arguments. Hand-editing would easily miss those.

The one place that needs care is a string literal. The `neither` message in `PresetNamesAreLoadedOnlyWhenTheyEndInOrv` is split across adjacent literals inside `QStringLiteral`. Rewrapping splits it again, so "default " ends up as its own piece. Adjacent literals concatenate at compile time, so the text is unchanged. I still need to read the joined result carefully, because this string is compared verbatim against what the dialog says. A lost or doubled space at a split point would make the test fail, or worse, silently test a different message. The rule is that the split may move but the characters may not change.

Beyond that I have to make sure the formatter only changes whitespace and line breaks. Splitting `for (...) said << shown.Text;` onto two lines keeps the single statement as the loop body. Splitting `if (onTick_) onTick_();` and the early `return` in the export ticker keeps the same meaning, because no braces are added around them. Comments such as "A preset file whose first memory is named after it." stay above their functions. The `<< name.toStdString()` message attached to `EXPECT_EQ` stays on the assertion.

Other test files and probably some non-test sources will change for the same reason. I should run the formatter across the whole set at once, not just the four files I know about. Otherwise a later run brings the noise back. Any per-file exclusions or hand-formatted tables protected by formatter-off markers still need a look so they are not rewrapped by accident.

No new test is needed, because no behaviour changes. The check is that the full test suite builds and passes exactly as before. The start-up tests matter most here because of the literal comparison: `ParametersJoinIntoOneName`, the orv-suffix table, the damaged-preset case and the script exit codes. A second formatter run that produces no edits shows the files now match the style and will stay quiet in future reviews.